Commands can only take a fixed number of positional arguments, so there is no way to hand a command a list of steps. A command should accept one or more steps, each given as KIND,VARIANT,VALUE,COLOR (the four values the editor's history listing prints), so a recorded history can be replayed.

Today Arguments separates positionals from --options and then throws UsageError("wrong number of arguments") unless the number of positionals equals positionalCount exactly. Positional(i) is the only accessor for positionals, so a caller has to know the count ahead of time. A command that takes a variable list cannot be expressed. I'll add a sentinel, kOneOrMore, equal to std::size_t(-1), which no real count will ever reach. With it the constructor rejects only an empty positional list. A Positionals() accessor returns the whole vector. This is narrower than adding a min/max pair, and the existing callers keep their exact-count behaviour.

Each positional then needs a parser. ParseStep turns KIND,VARIANT,VALUE,COLOR into an AppliedStep, and it probably reuses ParseInt, ParseColor and the kind/variant validation. That way a bad field becomes a usage error just like everywhere else. I still need to check how a wrong field count is reported. Tests should cover these cases: zero positionals with kOneOrMore throws, one or several are accepted, fixed counts behave as before, and malformed step strings (too few or too many fields, a bad kind, variant or color) are rejected.